Adding many worksheets to a workbook one after another gets slower with every sheet. Each time a new sheet needs a default name, a free id, or its position, the workbook looks through every existing sheet record again, so building a large workbook takes time that grows with the square of the sheet count. Sheet creation should cost about the same no matter how many sheets already exist. Names, ids and positions must stay exactly as they are now, including for loaded files that repeat ids.

Today `next_sheet_name` walks every record, parses each "Sheet<n>" name and keeps the highest n. `next_sheet_id` copies every id into a vector, sorts it, and steps a candidate past repeats until it finds the first gap. Finding a sheet's position is probably a similar linear scan. `insert_worksheet` needs a name and an id, so appending sheets one at a time costs a full pass, or a sort, per sheet.

I'll keep a cache in the workbook, marked mutable because the const queries fill it. It holds a map from component to its first record position, a count of ids, an ordered map of the "Sheet" numbers with a count for each, and the smallest free id. Membership checks are what let the id search skip repeated ids, so a repeat is never mistaken for a gap. The ordered map gives the highest number directly, and its clamp to zero keeps the old starting point. The cache rebuilds lazily whenever it is not current. A plain "highest so far" value would break on rename and delete, and updating the cache in place for every kind of edit is more than I need. Only a plain append updates it in place, which is the case that matters. Inserting in the middle shifts later positions, so it invalidates the cache, and so do delete and rename. The non-const `sheets()` accessor hands out a mutable reference, so it invalidates too. The append update marks the cache stale before it starts, so an exception halfway through forces a rebuild on the next query.

A test should go through append, rename, delete and insertion at the front. After each step it should check each held sheet's index and name, plus the next name and the next id.